When both the event registry and the debug log fail to finish closing before the program exits, the exit warning only reports the event registry. The debug log's unfinished pruning goes unmentioned. Each unfinished close should get its own warning so nothing is hidden.

CloseLogsForExit closes the event registry first and the debug log second, each within what is left of the deadline. It then prints one stderr message if either close returned false. The message chooses its wording with a ternary on !registry. When both closes fail, it names only the registry's retries, and the debug log's pruning is left out. That one-message, pick-one shape is the cause. Adding a third "both" wording to the ternary would work, but it grows awkward. Two independent checks, each printing its own sentence, are simpler and cover every combination.

The return value stays registry && log, so callers see no difference. The only cases that change are those where both fail: there should now be two lines, registry first and then the log. A test should force each close to fail alone and then both together, and check that the matching line or lines reach stderr in that order.